In the roll weight dialog, pressing Enter while still typing in a metric box now carries that value over to its inch partner before calculating. Users rely on the older behaviour: Enter should calculate from the inch boxes exactly as they stand, and only clicking Calculate should carry the value over.

Right now BindControls keeps every measurement pair in the `pairs_` array of `Pair` records (first box, second box, steps). Before OnOK reads the inch values, `CarryOverFocusedBox` looks up which `CNumEdit` has the focus and calls `OnFocusLost` on the matching pair. That means a millimetre value typed in and confirmed with Enter reaches the solver. To go back, I drop that step and its helper. Nothing else reads `pairs_`, so the array, the `Pair` struct and the `<array>` include can go too. BindControls then calls `CMeasurementPair::Clearing` and `Direct` without keeping the return values. I still need to check that those objects are owned elsewhere, probably parented to the edits, so they are not leaked or destroyed early. I'll put a comment in OnOK saying that Enter deliberately leaves the focus where it is.

The test should type 2032 into box 1014 and press Return. It should then check that the focus stays on 1014 and no message appears. Box 1013 should still read 40.000 and the weight should be 2487.88. After that, clicking Calculate should carry the value over, giving 80.000 and 9993.74.